Reading the control chart for one flour grade over a date range means filtering BL_DATA by grade and then by sample time. Today the schema check only makes sure there are usable indexes on DT and PERIOD, so these queries scan the table on larger databases. Fresh and existing databases should get an index that serves "one grade, ordered by probe time". It should be created only when no existing index already covers those columns in that order. An index on the grade alone, or on the columns the other way round, does not count.

The schema check run at connect time makes sure BL_DATA has an index usable for its DT and PERIOD columns. It relies on IndexOnColumnExists, which answers whether an index with a given column first exists. It creates IDX_BL_DATA_DT or IDX_BL_DATA_PERIOD when none does, and reactivates ours if a restore left it inactive. The test on an existing table pins the rules: a descending index on PERIOD does not help, and THEIR_DT on (DT, PERIOD) is enough for DT because DT comes first. Nothing yet looks at MUKA_SORT_ID together with DT_PROBE.

The queries behind the chart filter on a grade and then range over or order by the probe time. A single-column index on MUKA_SORT_ID narrows the grade but leaves the time part to a scan and sort. So what helps is a composite index with MUKA_SORT_ID leading and DT_PROBE second. I plan to call it IDX_BL_DATA_GRADE_PROBE, next to the other IDX_BL_DATA_* names.

The existing helper checks one column only, and I don't want to overload its meaning. I'll add IndexOnColumnsExists, which takes an ordered list of column names. It should say yes when some index's leading segments match that list in order, compared case-insensitively like the single-column check. The old check is then the one-element case: {"DT"} must still be satisfied by THEIR_DT. I'll keep IndexOnColumnExists as it is, since other callers probably use it. Whether to rewrite it on top of the new helper needs a look. Only prefix matching makes sense. An index (MUKA_SORT_ID, DT_PROBE, X) serves the query just as well, but (DT_PROBE, MUKA_SORT_ID) does not, and neither does (MUKA_SORT_ID) alone. The new helper should probably follow the single-column rules on descending and inactive indexes too. Otherwise a DESC or inactive index would keep us from creating ours. I need to check how the existing query filters those.

The creation step goes next to the DT/PERIOD ones and behaves the same way. If our own named index exists but is inactive, it gets activated rather than duplicated. If a foreign index already covers the columns in order, we leave things alone. If nothing covers them, we create ours. It must also be idempotent, since a second run must change nothing.

In the tests, FreshDatabaseGetsEverything should list three IDX_BL_DATA indexes: IDX_BL_DATA_DT, IDX_BL_DATA_GRADE_PROBE and IDX_BL_DATA_PERIOD. SecondRunChangesNothing counts BL_DATA indexes, so its total goes from 2 + 4 + 1 to 3 + 4 + 1 (ours, FKs, PK). IndexesAddedToAnExistingDataTable needs the pre-existing table to have MUKA_SORT_ID and DT_PROBE columns. It also gets a foreign THEIR_GRADE on MUKA_SORT_ID alone, to show a grade-only index is not enough and ours is still created. After connecting, the index names should be IDX_BL_DATA_GRADE_PROBE, IDX_BL_DATA_PERIOD, SOME_PERIOD_DESC, THEIR_DT and THEIR_GRADE.

The helper itself gets direct assertions. Lower-case {"muka_sort_id", "dt_probe"} is found, which pins case-insensitivity. {"DT"} is found through THEIR_DT. {"DT_PROBE", "MUKA_SORT_ID"} is not found, which pins that order matters. The earlier single-column assertions stay as they are, including that ID has no index.